The attach client has two gaps. It cannot ask the host to mark where the replay ends. Its relay also writes input to the host one blocking write at a time. When the host stops reading during a large paste, the client stalls: host output stops reaching the view, and a window resize waits behind the whole paste.

Users need a `--mark-replay` option for attach. If an older host refuses that hello, the client should quietly greet it again without the feature, and the refusal text must never appear on screen. Output and size changes should keep flowing while input is held back.

Today the client builds its greeting from a hello frame carrying only `SessionWire::version`, followed by a size frame, all in one write. It then runs a `relay` loop that polls stdin, the session and the size pipe. A read from stdin is wrapped as one input frame and written with `SessionIO::write`, which waits until the whole frame is out. If the host is not reading, the loop sits inside that write. It never reaches the session's output or the size pipe, so the view freezes and resizes queue up behind input. Moving the relay into its own unit is the natural step, so it can hold pending input and keep serving the other sources.

On the wire side, the host now accepts a hello payload of one or two bytes, where the second byte carries feature bits, and `SessionWire::hello(features)` builds that payload. An older host still answers a two-byte hello with the unframed refusal text and closes. The refusal string now lives in `SessionWire`, so the client can probably recognise it. On seeing it, the client reconnects and sends a plain hello with features set to zero instead of showing the text. Because `reach` may need to run a second time, the `session` descriptor can no longer be const.

In the test fixture, `attach` gets an `options` vector inserted before the `"--"`. It has to go there because everything after `"--"` is the program's command line. It comes before `blocked`, so the existing SIGWINCH test must now pass an empty options list ahead of `{SIGWINCH}`.

The first new test pins down the fallback. The test server accepts one connection and expects exactly the marked hello plus a size frame. It answers with `SessionWire::refusal` and closes. It then accepts a second connection and expects the plain `hello` and the size. It writes "live", checks that the view reads exactly "live" and not the refusal, closes, and expects exit status 0. This covers both halves: the feature byte goes out only when the option is given, and an old host still gets served.

The second test covers backpressure. After the hello and size, the host reads nothing while the test writes a 3,000,000-byte paste into the view's terminal without blocking. It keeps typing until the terminal has taken nothing for 200 ms, bounded by `patience`. It then asserts the paste was not fully taken, which proves the client really is holding input back. Next, the host writes "still shown", and the test polls the view until that text arrives. That is the check that output is not stuck behind input.

Finally the test resizes the view, keeps typing, and reads frames. It requires a size frame to arrive before some input frame, so the size cannot wait for the whole paste to drain. The loop ends on the first input frame after the size, or when the stream ends, so a broken client fails the test rather than hanging it. The soak test's new slow and pausing readers will exercise the host's catch-up path alongside this.